Saved FITS files lack the standard capture keywords, DATE-BEG and DATE-END among them. Other astronomy tools expect these as ISO 8601 Universal Time ("YYYY-MM-DDThh:mm:ss"). Today the time helpers only produce local time and the separate DATE-OBS/TIME-OBS texts, so such stamps cannot be formed.

Today the header declares localTimeOf, which turns a wall-clock count into the machine's local CivilTime. addHours shifts a CivilTime by whole hours using std::chrono calendar arithmetic, and the text helpers format "HH:MM:SS" and "YYYY-MM-DD". DATE-BEG and DATE-END need Universal Time taken straight from the seconds count. Going through local time and then the user's utOffsetHours would tie the stamp to the machine's zone and to a setting the user may have wrong.

I'll pull addHours' day-rolling arithmetic into a private helper that moves a CivilTime by any number of seconds. A new utcTimeOf can then start at the default CivilTime, which I take to be 1970-01-01 00:00:00 (worth checking), and move it by the count. A new isoDateTimeText joins the date and time texts with "T" and no zone letter. Tests should pin a known count to its exact UTC text, including day and month rollover, and check that addHours behaves as before. They should also confirm the resulting DATE-BEG parses in cfitsio.